Every partitioning in the text engine (line starts, style runs and each paragraph's vertical position) keeps its start positions as four-byte integers. In a large document with many short lines, these tables take up much of the engine's memory, although most starts differ from their neighbours only in the low 16 bits. I want these starts stored at about two bytes each. Edits must still cost time in proportion to the distance from the previous edit, look-ups must stay a binary search, and every value must read back exactly, including negative values and values across many multiples of 65,536.

Today Partitioning holds its starts in a SplitVector<SInt32>. It applies a pending step lazily: ApplyStep and BackStep loop over body_[i] and add or subtract stepLength_. PartitionOf runs a plain binary search over Start(), and Start adds the step for partitions past stepPartition_. The logic works, but it spends four bytes per start. Across a large text the high 16 bits change only where the starts pass a multiple of 65,536, which by my estimate is a few hundred times, so almost half of that storage repeats itself.

My plan is a store that keeps the low 16 bits in a SplitVector<UInt16> and keeps the high part only at the indexes where it changes, as a list of marks. The obvious version, a sorted vector of mark indexes, fails the cost rule: one insert near the start would shift every later mark. So I split the marks at the place of the last change. Those before it are kept by index. Those from it on are kept by their distance from the end, and an insert or delete leaves that distance unchanged. Moving the place moves only the marks it passes over, the same way the gap buffer moves text. Delta coding or fixed-size blocks with a base each would make random reads or inserts more expensive, and I don't want either.

Finding the high part of index i would need a search over the marks on every read. I cache the stretch of one high part that was looked at last (from, count, high). Sequential walks and the reads that follow a search then hit that cache inline, and the miss path stays out of line. Every mutation either moves the cache or sets count to zero. Insert and Delete get a fast path when the high parts on both sides agree: no mark changes, and only the cache's count is adjusted. Everything else goes through one routine that drops the marks covering a range, lays down fresh marks, adds a mark for the following value if its high part differs, and merges with the mark before when the high parts match.

Add needs care. It takes a range, shifts every low half, and may cross several boundaries in either direction. I walk the range one stretch of a single high part at a time, within one side of the gap, and record a fresh mark wherever the resulting high part changes. SplitVector needs a mutable counterpart to VisitRange for this. Adding to one value without changing its high part is the common case when a line grows, so it gets a direct path. Values are any SInt32, and the store does not assume they are ordered. This matters because the stored values past the step are short by stepLength_, so they need not rise across stepPartition_. PartitionOf therefore searches the two sides of the step separately, using a LastAtMost that assumes rising values only inside the range it is given. It also guesses the mark from the high part before it falls back to bisection. Edge reads at the ends use a peek that leaves the cache alone.

Partitioning itself barely changes. The constructor, Insert and SetStart call the new store, ApplyStep and BackStep call Add, and Length and PartitionOf read edges through a helper that adds the step. The header comment at the top should say that starts now take two bytes each. Other code that touches body_ as a SplitVector probably needs a look.

Tests should drive the store at random against a plain vector: inserts, deletes, sets, ranged adds with small and large deltas of both signs, gap moves, and occasional emptying from the middle. Every value must match, and the mark count must equal exactly the number of high-part changes, so that no redundant marks survive. A second test should run Partitioning against a plain vector of starts. It should mix short lines, partitions of megabytes and runs of empty ones, so that the step moves starts across boundaries both ways, and it should check every Start and PartitionOf at offsets all over the text.